The Gauss–Chebyshev second-kind quadrature tests check nodes and coefficient fits, but nothing confirms that the rule actually integrates polynomials against the sqrt(1 − x²) weight exactly up to its stated degree. Add coverage that checks even moments across a range of small, odd, even and very large point counts. A bad weight or node would then be caught directly.

The existing tests compare gaussChebyshev2 nodes against a long double closed form and check the fit coefficients against the trigonometric definition. That leaves the weights only loosely checked. The defining property of an M-point Gauss rule is exactness for degree up to 2M − 1, so I test that. The weighted even moments of x^(2r) have a simple recurrence: I_0 = π/2 and I_r = I_{r−1}(2r − 1)/(2r + 2). Odd moments are zero by symmetry, so a relative check on them is useless. Even moments give a clean relative comparison.

I loop over M values that include 1 through 5, pairs like 10/11 and 1000/1001 for both parities, and 100000/100001 for large sizes. For each, r runs while 2r ≤ 2M − 1, which stops at r = M − 1, and is capped at 12 so high powers stay in a sensible range. I accumulate the sum in long double with powl and require the relative error to be at most 8·eps. That tolerance accepts summation rounding but is tight enough to catch a wrong weight scaling.